A key in a translation .strings file whose comment begins with "@" (for example "@FILE Other.strings") does not survive a write and a read. On re-reading it looks like a block header, so the key loses its comment or the file splits into a spurious block. Such comments should come back unchanged as the key's comment, and the test should cover that case.

The test keywordsCountOnlyAtTheStartOfABlockHeader already checks that a keyword in the middle of a key's comment, as in "see @FILE Other.strings", stays text. It also checks that a block-opening keyword is read as a header. It does not cover a comment that opens with the keyword. That is the risky case, because the writer emits such a comment in the same form as a block header. I plan to have the writer put quotes around a comment body that starts with "@", and to have the reader, which probably treats the first comment of a block as its header, take those quotes off again. To test this, I reuse the token already read from localizable and set its comments to "@FILE Other.strings". I write it through XRTranslationStringsFileWriter::contentForFiles, read the result back, and check three things: there is still exactly one file, that file holds one token, and the token's comments equal the text I set.

Quoting only when the body starts with "@" leaves ordinary comments byte-identical. That matters because other tests now expect saving to change only what was edited. I also keep the existing check that a mid-text keyword stays text, so both positions are pinned down. I extend the test's comment to describe the new case.